Cinderpath currently keeps two delay lines holding the same thing. One is its own bypass delay, which is fed from the input on every block so that its "Bypass" switch stays in time with the latent processed signal. The other is the framework's pass-through delay, which the host bypass uses, and the base class feeds it on every block as well. That duplicates memory and per-block work. The plug-in's bypass and the host's bypass should play from one shared line. Both must still stay time-aligned with the processed output, and toggling either one must continue the stream without a jump.

Right now the constructor builds mBypassDelay as a two-channel NChanDelayLine and sets its delay to GetLatency(). ProcessBlockInCallerFPState feeds the inputs into it before writing any output, because the host may process in place, and ProcessBypass plays from it chunk by chunk. Reset clears it. Meanwhile the base's ProcessBuffers variants call mDelay->Feed on the same inputs before ProcessDoubleReplacing. So every block is stored twice. If I simply switched Cinderpath to mDelay, that base feed would write the block in and then my own Feed or ProcessBlock would write it in again, and the line would drift.

The base therefore needs an opt-in. I am adding SetPlugFeedsDelay, backed by mPlugFeedsDelay, which defaults to false in the IPlugBase constructor. Each of the three ProcessBuffers paths skips its feed when the flag is set. This is better than making Cinderpath undo or skip the base feed. It is also better than dropping the base feed for everyone, because other plug-ins depend on it. The contract is that a plug-in which opts in must touch mDelay exactly once per block, before writing any output: either Feed the inputs or play the block through ProcessBlock. Cinderpath already works that way, with the feed in the processing path and ProcessBlock in the bypass path, so in the constructor I call SetPlugFeedsDelay(true) and swap every reference to mDelay. Reset clears mDelay. The member is removed from the header, and the NChanDelay include moves out of the header and into the source file.

I still need to check a few things. First, the early return in ProcessBlockInCallerFPState must not skip the block without touching mDelay. Second, mDelay must already exist and have the right latency by the time Reset runs. Third, PassThroughBuffers must leave host bypass unchanged. A test should run a stream while toggling the plug-in bypass and the host bypass, in both double and float paths and with in-place buffers. It should check that the output stays continuous and lines up with the processed signal delayed by GetLatency().